The probe's "endsession" command does not behave like a real log-off. It only tells the editor window that the session is ending. The system, however, ends the process once WM_ENDSESSION returns, and it may do so at once. Our tests therefore never check that the history is saved before that point. The probe should end the editor's process the way the system does.

Today EndSession finds the editor window and sends it WM_QUERYENDSESSION and then WM_ENDSESSION, each with a 10000 ms timeout. After that it returns. Whether the editor then exits is left to the editor, so a test passes even if the editor saves its history lazily or only on a later exit path. I want the probe to end the process right after WM_ENDSESSION returns. I take the process id through GetWindowThreadProcessId and open a handle with PROCESS_TERMINATE | SYNCHRONIZE before sending anything. Once the session-end messages arrive the window may be destroyed, and the lookup could fail if done afterwards. If OpenProcess fails I skip the termination. If the editor has already exited by itself, TerminateProcess does nothing useful and the wait should return at once. I wait up to 10000 ms so the caller sees the process gone.

Because the process now ends with the code passed to TerminateProcess, the test can no longer treat the editor's own exit code as meaningful. It should only check that the editor ended, that the history file holds "HELLO-11\r\n", and that the titled fault message reached standard error. The header comment needs updating to describe the new behaviour.